The CRC-32 and little-endian byte helpers are written out more than once. The patch-number code and the rollback journal each carry their own copy, and ROM word reads and monster records pack bytes by hand. The copies can drift apart and are hard to keep correct. There should be one shared implementation that every caller uses, and the file formats must not change.

Right now the patch numbers source defines crc32Of, which feeds zlib crc32 in pieces of at most 1 << 30 bytes because zlib takes an unsigned int per call. It also defines appendLittleEndian32 and littleEndian32. The journal has its own crcOf, putLittleEndian and littleEndianAt with a width argument, and RomImage::readWord16/readWord32 and MonsterRecord::wordAt assemble bytes inline. I'm moving the CRC into a shared core/image Crc32 header and the byte-order work into a LittleEndian header with a typed le::at<T>. I want the type to set the width, not a runtime int, so the journal's Reader::number becomes a template on the field type. The PatchNumbers header will include both shared headers, so existing patch code probably keeps compiling, though callers of appendLittleEndian32 and littleEndian32 need a look and probably have to be renamed.

Once these definitions leave this file, it no longer needs zlib.h or <algorithm>. The edge cases to keep are buffers larger than 1 << 30 bytes, which need chunked CRC, and the fact that the byte order must match what was written before. Tests should pin the CRC of a known buffer, a round trip through the little-endian write and read for 16, 32 and 64 bits, and that existing journals and patches still decode.